The container's audio thread is supposed to take no locks, but when a slot holds a VST2 plugin, the framework's VST2 hosting takes a lock of its own in every processed block. The realtime checker flags it, so the container cannot be tested with real VST2 plugins in its slots. Parameter get and set from the host also go through framework objects that take the instance's lock, which a save or reset can hold for a long time. A slot switch also holds the callback lock while it waits for parameter calls. VST2 plugins should play and be automated without these waits. Hosts should be able to see how many MIDI events were dropped.

Today processBlock takes the active slot's loader and calls instance->processBlock on the container's buffer, or on the auxiliary buffer when the plugin has more outputs. For a VST2 instance, that framework call takes an internal lock on every block. That breaks the threading contract in the header, which says processBlock takes no lock of its own. The realtime sanitizer test has to avoid VST2 fixtures because of it. Parameter get and set go through the framework's parameter objects and take the instance's lock, which a chunk save or a reset can hold for a long time.

My plan is a per-slot direct path that calls the plugin's own entry points for processing and parameters. It is held in a directPaths array next to auxBuffers, and null for non-VST2 instances, which keep the framework's call. I forward-declare DirectVst2Processor in the header and store it as a unique_ptr. commitLoadedPlugin creates it and prepares it with the start rate and block size. If the plugin's time record can't be found, I fall back to the framework's call and log a line saying so. prepareSlot re-prepares it under the callback lock, as it already does for the aux buffer. unloadSlot resets it before the old loader is destroyed, because the direct path points into that instance.

In processBlock, a small lambda picks direct->process with the MIDI and play head, or the old setPlayHead plus processBlock. Both the plain and the auxiliary branches call that lambda, so the channel handling stays the same. The direct path needs room for MIDI events; a block with more events than it can hold drops the extras. That has to be visible, so I add getDroppedMidiEventCount(slot), returning 0 when there is no direct path. It returns std::uint64_t, hence the cstdint include.

The lock order in setActiveIndex is also wrong. It currently takes the callback lock and then the SlotAccessGuard write side. A hosted plugin's parameter call may be slow, so the switch would sit on the callback lock while the audio thread waits behind it. I swap the order: guard first, callback lock second. That is deadlock-free because processBlock never takes the guard. The header comment must state the order and the reason for it. While touching commitLoadedPlugin, I size the aux buffer with setSize rather than the constructor, probably to avoid a reallocation in the first block. That is worth a check with the checker.

The realtime sanitizer test should gain cases with real VST2 fixtures in either slot, active or not. Each block should carry a parameter set and get on the audio thread, and one case should add a moving play head whose time info the plugin asks for. The checker must then report nothing.